A lost connection is recorded on the shared client library object, not on the connection it happened to. While one database's failover runs, every other connection and transaction on the same client library also sees "connection lost". They then skip detach, commit and rollback calls that they should really make. The lost state should belong to each connection. A transaction should treat itself as lost only when one of its own connections is lost.

Today TGDS carries a public ConnectionLost flag. ProcessError sets it while HandleError runs and clears it afterwards. Commit and Rollback in TGDSTransaction check FGDS->ConnectionLost and just drop TRHandle when it is set. Since TGDS is shared by every connection that uses the library, a failover on one database makes unrelated transactions forget their handles without calling the client. The flag is moving onto TGDSConnection as FConnectionLost, with Disconnect reading it there. So the transaction needs its own query that walks Connections and asks each GDSConnection whether it is lost. A transaction over several databases is lost if any of its connections is, because its handle spans them all.

While I'm here, the destructor's rollback should go through GDSCall like the other call sites, instead of opening a TGDSCallScope by hand. That keeps it in line with the rule that scopes don't nest.

A test should run two connections on one client library and fail one of them mid-handler. It should check that a transaction on the other connection still commits or rolls back through the client. It should also check that a transaction spanning the lost connection just drops its handle.